When Tallisto's working file cannot be written, for example because the disk is full, switching tabs is refused and the user is stuck on the current tab. The user should be able to keep switching tabs with no marks lost. They should be told once which file could not be written and why. The file should be written as soon as it can be.

Today `leftTabStored` flushes the working file when a tab is left. If the flush fails, it shows a "could not be stored, so it stays open" message through `reportUnstoredTabs`, and `cmdTab_Click` switches back to the old tab. Since the reads already come from the changes held in memory, refusing the switch protects nothing. It only blocks the user, and the message would probably come back on every attempt. I will let the switch go ahead: `leftTabStored` becomes void, and `workingFileStored` reports failures through a new `reportUnwrittenFiles`. That function walks `program_.ini.takeNewFailures()`, which returns only failures not yet reported, so repeated failed flushes stay quiet. The message names the file and the reason, says nothing is lost, and asks the user to save their work and free space. `reportUnstoredTabs` goes away.

The test fills the disk, clicks a tab and checks the exact message text. It then switches again and middle-click deletes a tab, checking that the marks survive and that the dialog count does not grow. Finally it frees the disk, switches once more, and expects temp.tmp to hold Tab 1's mark.